Several settings pages each keep their own private copy of the same tiny helpers that turn a row's editor into a line edit or a combo box. Others skip the helpers and repeat the bare cast wherever they need one. The copies are identical, easy to let drift, and make the page code noisy. Every page should reach these editors one shared way, and behaviour must not change.

In this page file, ComboOf sits in the unnamed helpers as a static_cast of row.editor to QComboBox. Redraw_EXT and UnLoad_EXT reach the update-site line edit through an inline static_cast to QLineEdit. The other pages do the same: some define EditOf and ComboOf privately in their anonymous namespaces, and the keys, relay and GSM pages write the casts out in full. Nothing is broken. The problem is duplication, and the unchecked cast is spelled out in many places.

I will declare EditOf and ComboOf once, next to Row in the shared row header, and define them beside MakeRow. Then every page drops its local copy and calls the shared ones. Here that means removing the local ComboOf and using EditOf for updateSite in both places it is read and written. The other option, moving the copies into each page's own namespace, would keep the duplication. Making the helpers members of Row would pull widget types into the struct's interface. BoxOf is defined in only one page, so it stays local.

The obvious risk is a duplicate definition: any page that still defines its own EditOf or ComboOf would clash with the shared overloads, so every page needs a look. A test only has to confirm that the update site, channel combos and the other editors still load and save the same values as before.